The source is formatted inconsistently. Some declarations wrap at a narrower width than others, short functions sit on one line in some files, and trailing comments are aligned differently. The whole tree should follow one consistent formatting style, so that reviews and diffs show real changes instead of layout noise.

In this test, the braced list of light directions that the loop in LightTravellingAlongTheXAxisStillGivesAFiniteFrame walks over breaks after the third entry, and its continuation is indented past the loop's body level rather than aligned to the list. Elsewhere in the tree, parameter lists wrap early, so they are probably held to a shorter column limit than the one I'm applying now. That explains why this one file mixes wrap styles. I keep the reflow mechanical: fill the line to the wider limit with the first four directions, then align the remaining sunDirection entry under the opening brace.

No behaviour changes. The same five directions, including the near-axis 1e-9 case and both ±1.5707964 sun paths, are still normalized and checked for finite u and v. The same reformat has to cover the other files: the function signatures, the one-line inline Float3 operators, and the trailing comments in struct fields. The existing tests staying green is the only check needed.